When an image upload succeeds, the page added to the class gets the full upload address, including the signature query and any fragment. That signature then travels with the page to the class. The page should keep only the plain address, without the query or fragment.

Today, when status is 0, WHView::onUploadImageCallback passes result straight to ZQClass::addImagePage. The result is the upload address, and its query carries the signature for the upload. That query goes with the page to the class and has no use there. I will strip the query and the fragment with QUrl's adjusted(RemoveQuery | RemoveFragment) and pass the rest on. That needs a QUrl include. Cutting the string at the first '?' would miss a fragment-only result and risk mangling odd inputs, so QUrl is the cleaner choice. The failure branch, which shows the message, stays as it is. The record line still logs the raw result; whether that log should also drop the query still needs a look.

The existing ImagePage test should send address plus "?Signature=SECRET#f". It should then check three things: the message stays empty, the page list has the bare address exactly once, and no page URL contains "SECRET".